Generating an NF-e draft's receivables or card instalments works from a copy of the sale that the caller read beforehand. Meanwhile another terminal may change the sale, or issue or send the NF-e, and the titles are then built from stale totals or for a note that can no longer be edited. Generation should use the sale as it is stored at that moment. If the note was issued elsewhere, the screen should reopen it read-only as it now stands, instead of generating anything.

Today every caller does `GerarContasReceber(LerVenda(venda))` or `GerarParcelasCartao(LerVenda(venda), cartao)`. The sale's total, payment form and client are read into a snapshot before any lock is taken, and generation trusts that snapshot. I want the generators to take the sale code and read the row themselves under the draft's lock, inside the same transaction. A snapshot-based variant with a re-check would still leave a window between the read and the lock, so I am not keeping one. When the draft turns out to be issued or sent, the result should say so (a `SomenteLeitura` flag on `TResultadoGeracao`), so that the logic layer can tell this apart from an ordinary refusal. In `gerarParcelas` that case goes to `recusarEmitida`. That method then reopens the sale with `AbrirNFe` so the user sees the other terminal's number, protocol and situation. If the reopen fails or leaves the sale editable, it falls back to the plain read-only state.

Every call site in the tests has to drop the `LerVenda` wrapper. The message tests can no longer alter a struct, so they need to update `VENDAS` directly: first reset client, payment form and total, then apply each case. They should assert the same texts ("Não há saldo disponivel para gerar faturas.", etc.) with `SomenteLeitura` false. A second generation must still return "Fatura já existe". The forced half-way failure must still leave no rows, and two terminals generating concurrently should produce one set.